Two problems in the balance reports. First, when the employer balance report cannot read that employer's accounts, it says nothing and acts as if the employer had no accounts. A failed read then passes for "nothing to list", and the user cannot tell an error from an empty result. It should raise a business error that names the employer's registration. Second, in the balance-occurrence report, the "CÓDIGO DO TRABALHADOR NA QUELD" column title can be cut off. The responsible-party header line also needs checking, so that every title and value prints in full and none overlaps its neighbour.

Today `TRelSaldoEmpresa::Preparar` treats `!contas.ConsultarPorEmpresa(ordem) || contas.Vazio()` as one case and returns false. The query also answers false for an employer that simply has no accounts, so the false alone says nothing. The only sign of a failed read is a non-empty `contas.CodigoMensagem`. I will split the check. When the query returns false with a message code, I throw `ENegocio`. Its message names the employer's registration, formatted with `InscricaoPorTipo`, and includes the message code. When the query returns false without a message, or the result is empty, `Preparar` still returns false. Throwing only when there is a message keeps employer B, which has no accounts, reporting "none" rather than an error. It also avoids guessing at failures from row counts.

In `TRelOcorrenciaSaldo::Preparar`, the worker-code title gets a fixed width of 40, which can be too narrow for the text. I will give it the rest of the useful width, `w - kxConta`. The page header builds the "RESPONSÁVEL:" label and value by hand, with a hard-coded 30 mm label box and a fixed height. I will hand that to a shared `LinhaResponsavel` helper that returns the line height, and add 0.8 to it. That helper probably already serves other reports, which I still need to check, so the header looks the same everywhere.

For the tests, the failing read uses a `TSessaoFalha` wrapping the session, set to fail reads of `SFGTBG10_CONTA_EMPREGADO_FGTS`. The test should pin down three things. `Preparar` throws `ENegocio`, and the error text contains "11.444.777/0001-61". The document has no pages. The same employer read through a working session still returns true, while employer B still returns false.

For the occurrence report, the test should check the header row as a regex: "PIS/PASEP", "NOME" and the full code title on one line. On every page, the cut-text and overlapping-text lists should both be empty. The width and overlap checks in the workers listing test can move into the shared `TextosCortados`/`TextosSobrepostos` helpers so both tests use the same measurement. That also means including `<vector>` for the comparisons.